A couple of lines in the rasterizer run past the project's line-length limit: the single-line loop in the filled-rectangle Draw and the visit loop in Rasterize. They should be wrapped to match the formatting used elsewhere, without changing behaviour, so the file stays consistent and readable.

Two single-statement for loops are written on one line, and both run past the width the rest of the code keeps to. The first is the inner x loop in the FilledRect Draw, which calls Blend with rowCoverage times the horizontal Overlap. The second is the loop in Rasterize that applies std::visit over scene.primitives. Other files are being reflowed the same way right now, so this looks like the project formatter being applied across the codebase rather than a one-off style choice.

The fix is purely a line break. Each loop header stays on its own line and the body goes indented on the next, with no braces added. I keep the expressions exactly as they are: the Blend arguments, the coverage product and the lambda that captures image by reference. Other files follow with the same kind of reflow, test files included, but no test's behaviour should change. The existing rendering tests should pass unchanged, because the output pixels must not differ.